The client that writes to the instrument still builds every packet into one process-wide configuration ring, and the link it uses is read from a global network setting. Two connections in one process therefore share a ring and a notion of "which link is open", so one session's packets and link choice leak into the other's. Each client should build only into its own session's ring and know its own link kind. A client made on its own, by a program or test, should get a ring of its own that it can read back.

Today every send path in KivoClient (typed property writes, SendKivoPacket, RequestProperty, the stimulation and digital-output paths) default-constructs a ConfigPacketOperation. That operation reaches a single shared ring, so whichever session calls, the packet lands in the same place. RequestProperty is even static: the handshake calls it through the class, with no client or session named at all. The link kind comes from the global gCurrentNetwork, and its value constants kNoNetwork, kTCPNetwork and kUDPNetwork live in this header. The session is being reshaped so that two sessions share no socket, ring, cache or counter, and the client is the last piece still tied to process-wide state.

I give the client a pointer to the ring it builds into and pass that ring to every ConfigPacketOperation. There are two constructors. One takes the session's ring by reference and does not own it, because the session outlives its client. The default one creates a ConfigRing held in a unique_ptr and points at it. That keeps a standalone client, such as a test feeding packets by hand or the cache-only session, working without a link. ownRing_ has to be declared before ring_ so that it is built first. The destructor moves out of line next to the ConfigRing definition. RequestProperty becomes a member function, and Ring() exposes the ring so the session and link can reach it.

The link kind becomes a per-client atomic int, starting at kNoNetwork, which SetNetwork and Network() store and load with release/acquire. The owning session sets it from its own thread when it opens or closes, and producer threads read it while building operator packets, so a plain int would race. The global constants leave this header. The member default still uses kNoNetwork, so they probably now come from NetworkState.h, and I need to check that every user still sees them there.

Other code has to follow. The handshake's RequestBadModules and the discovery requests must call s.Client().RequestProperty. Any reader of gCurrentNetwork must use the client's or session's Network() instead, and the session has to construct its client over its own ring. Tests should check three things. Two clients over different rings never see each other's packets. A default-constructed client can read back from Ring() what it just built. Network() starts at kNoNetwork and returns what SetNetwork stored.